Every edited or added line in an INI document gets its own heap string, kept in a vector and reached through an extra index in each line record. A document with many edits therefore pays one allocation and a string object per line, and every line record carries a field that most lines never use. Edited text should be held compactly, stay bounded when the same keys are rewritten many times, and produce exactly the same saved output and lookups as today.

Today a `Line` with `Store::Own` keeps its text in `m_texts[line.own]`. Its key and value offsets count from the start of that string: `SetOwnText` sets `keyOff` to 0, and `StoreOf` returns the per-line string. Converted lines work differently: their `textOff`/`textLen` and key and value offsets point into the shared `m_decoded`. I want Own lines to follow that model. They will get one `m_edits` buffer, reuse `textOff`/`textLen`, and hold absolute key and value offsets, so `StoreOf` can just return `m_edits` and the `own` field can go away.

Appending alone would make repeated rewrites grow the buffer without limit. So I track live bytes in `m_editsLive` and compact when dead bytes exceed live bytes plus 65536. Compaction copies each Own line's text into a fresh string and shifts its offsets. The line being rewritten needs care. Its old length leaves the live count, and it is marked `Store::Source` before any compaction so that its stale text is not copied. `SetOwnText` now takes a `string_view`, so I still need to check that no caller passes a view into `m_edits`, because appending or compacting would invalidate it. The new-section path has to change as well: `keyOff` becomes `textOff + 1`, not 1.

Tests should cover these points. Thousands of rewrites of one key should leave the buffer bounded, and all values should still read back correctly after a compaction. New sections should be findable by name, and saved output should match byte for byte.